The trash tests repeat themselves. Deleting from the window to the trash is now covered in the window's own tree-action tests, and the low-level trash test file re-checks records and restores. Other test files include a trash helper they no longer need. Trim this so each behaviour is checked in one place and the suite stays lean.

In this library-manager test, `AFolderThatHoldsTheProgramOrAnotherLibraryIsNeverThrownAway` tries to delete "outer" and "." and expects each to be refused with the message that the folder still holds the program folder or another library. The file includes `support/trash_look.h`, and I believe nothing here uses it anymore. The closing `dir.Exists("set/datumlib.lst")` check belongs to trash and deletion behaviour, and I expect that to live in tests/app/tree_actions_test.cpp, as the header of the trash test file now says. The test still pins the refusal: the rows stay at "Inner **" and outer/inner/card.datum.xml still reads "keep".

I also want to simplify the row pick. The paths are only "outer" and ".", so `*path == '.'` gives 1 for "." and 0 for "outer" without building a std::string. That relies on no other path starting with a dot, which is fine for this two-item loop. Other test files drop the same include, so I still need to grep for `trash_look` and see whether the header itself can go.